The attributes window test only checks that reopening reuses cached panels. It does not cover a change of kind while the window is open, and it does not check that the window keeps the place the user moved it to after closing and reopening. Both behaviours should be pinned so regressions show up.

Today the test opens the attributes window on 'butA' and records the cache's build count. It then closes the window, clicks 'butB', reopens through cShowAttributes, and expects the count unchanged and HLOC at 60. I want to add a kind change while the window is open: RefreshType(kNoWindowSender, true) run inside PerformAsEvent, then idle. That should rebuild twice, once for the view panel and once for the no-selection panel shown on the way, so I expect built + 2. HLOC should still read 10 for 'butA'. After that, the reopen must reuse the rebuilt panels, so the later check compares against that new count instead of the first one.

For location, I move the window to (300, 60) with Locate before closing and expect GetLocation to return exactly that after reopening. I switch from ClickView to SelectOnWorksheet for 'butB'. That is probably because the window has been moved and the worksheet selection no longer depends on where things sit on screen. I still need to confirm that this helper gives the same selection.